The flow-source decoding code doesn't match the project's formatting style. Some calls are wrapped early although they fit within the column limit. Others, like the one-line DecodeRecords and TallyRecords bodies, run past it. Anyone who runs the formatter on this file, or on the shared header and the dispatch tests, gets unrelated whitespace churn mixed into their real work.

Separately, the comment on UncorrectedTime claims the sum is exact because both parts are whole numbers, and nothing at that point backs the claim.

I want these files formatted consistently and the comment limited to what it can support, with behaviour unchanged.

The decoder file has two kinds of layout drift. DecodeTesk and DecodeSpc830 wrap their out.Photon calls so that correction sits alone on a continuation line, although the whole call fits on one line. The same early wrap appears in TCountOut's order check, where the ternary choosing between Order.Previous and UncorrectedTime(Order.Floor, moved) is spread over three lines. The opposite problem shows in the six DecodeRecords and TallyRecords bodies for TTeskFlowSource, TSPC830FlowSource and TSPC4x1FlowSource. There each DecodeEvents or TallyPhotons call with its capturing lambda sits on one line that runs past the column limit.

The likely cause is that this code was edited by hand, or formatted under a narrower limit than the project now uses. The result matches no single setting. The cleanest fix is to run the project's formatter over the file rather than adjust lines by eye, so the result is whatever the formatter produces. Joining or breaking lines by hand would probably drift again on the next run.

The same pass has to cover the other files that show the same drift. In the header, the TEventsConsumer alias is split before its last parameter but fits on one line. In the dispatch-bounds test, the backAt initializer should take the formatter's aligned three-per-row layout. Leaving those out would mean the next person to touch them gets the churn instead.

The lambda calls can break in two ways. For DecodeEvents<4095>, the formatter puts events and the lambda on a new line after the open parenthesis. For DecodeEvents<255> and the TallyPhotons calls, it keeps the first argument on the call line and aligns the lambda under it. That difference comes from how long the template argument and the first argument are. I'll accept it rather than force the six sites into one shape, since forcing them would fight the tool.

The one non-whitespace edit is the comment above UncorrectedTime. It says the sum of macro and moved is exact because both are whole numbers. The function takes moved as a double, and the decoders take the overflow period as a double too. Whether moved is always a whole number depends on the callers, probably on the overflow periods in use, and not on anything this function checks. The comment also makes the ordering comparison in TCountOut look more certain than the code proves. I'll keep the description of what the value is and drop the exactness claim. If exactness turns out to matter, it belongs in a check or a test rather than in prose.

No logic changes. The bit shifts and masks passed to out.Photon, the kAfterOverflow test, the SteppedBack handling and the template arguments to DecodeEvents and TallyPhotons all stay as they are. No new test is needed. The existing decoder and dispatch tests, including DispatchBoundsTest with its backAt positions, should pass unchanged, and running the formatter in check mode over the touched files should report nothing. If the project has a formatting check in its build, this change should make it quiet for these files.